When a serial port won't open, the message is just the bare system error ("Device or resource busy", "Permission denied"). It doesn't say which program holds a busy line or what the user should do about it. Terminal programs like minicom also don't see our advisory lock, so they can open a line we're already using and split its bytes.

A device that's unplugged mid-session isn't handled either. Transfers just stop, the link still counts as connected, and it never recovers when the device comes back under the same name.

Wanted:
- Open failures say what went wrong and what to do, naming the holder when the system knows it.
- Other programs are kept off a line we hold.
- A lost device disconnects the link with a clear message, and the next connect can reopen it.

Today OpenPort opens the device itself, takes an flock on that descriptor, then opens a QSerialPort. Every failure goes through a lambda that appends strerror, or Qt's error text, to "Cannot open serial port X (path): ". A QSerialPort PermissionError is mapped to EBUSY, because the raw open already succeeded, so the refusal must come from another program's lock file. The user therefore sees "Device or resource busy" with no hint of who holds the line. ENOENT and EACCES give no advice either, although on Linux the usual fix for EACCES is joining the dialout group.

I want the wording in one static function, OpenFailureMessage(port, path, error, holder), so tests and callers can reach it. It turns ENOENT/ENODEV/ENXIO into "not found" plus a plug-in hint. EACCES/EPERM become "permission denied" with the adduser line. EBUSY becomes "busy, in use by <holder>", with "another program" as the fallback. For the holder, I first check uucp-style lock files in /var/lock and /run/lock, named LCK.. plus the device name with "/dev/" stripped and slashes turned into underscores. I try both the given name and its realpath, because users often pass a symlink. The first number in the file is the PID. I only accept it if kill(pid, 0) succeeds or fails with EPERM, so stale files are ignored, and I reject values above INT_MAX before casting. If no lock file names anyone, I parse /proc/locks for FLOCK entries whose major:minor:inode match the device node. Waiter lines carry "->" and fail the field parse, so they fall out naturally. The process name comes from /proc/<pid>/comm when it can be read. I only compute the holder for EBUSY, because it costs file reads.

Programs that ignore lock files are kept out with the tty's exclusive mode. On open I check TIOCGEXCL and treat a set bit as EBUSY. I do this because root can open an exclusive tty anyway and would then split the incoming bytes with whoever holds it. After our own QSerialPort opens, I set TIOCEXCL on its handle. ClosePort has to clear it with TIOCNXCL before closing. A pseudo-terminal whose other side stays open would otherwise keep the flag for the next opener, and the second opener in the existing exclusivity test would fail.

For loss, reads currently clear every error and treat only non-timeout errors as "went away". Writes just break on any hard errno. I want a write errno of EIO, ENXIO, ENODEV, EBADF or EPIPE to mean the device is gone. A QSerialPort ReadError or ResourceError means the same for reads; timeouts and a silent line do not. In that case portLost closes the port, which frees the device name so it can come back, and records a "was lost" reason naming the port and what to check. That applies in both the non-blocking path and the waiting path. The reason is exposed through LostReason() and cleared on a successful OpenPort. The caller that feeds the link's LastError still needs a look to pass this reason on.

One ordering detail: when QSerialPort fails, I capture error() and errorString() before deleting the object, and only then close the lock descriptor. Anything that isn't a permission or not-found error still throws the Qt text with EIO, as before.

Tests should pin down:
- The busy message names this process when a test writes a lock file with its own PID.
- A second descriptor sees exclusive mode as 1 while the port is open and 0 after close.
- The command-line tool exits 3 with "not found", "permission denied … dialout" and "busy, in use by process N".
- A pty behind a symlink that vanishes mid-read or mid-write leaves the link disconnected with "was lost", Connect then reports "not found", and it reconnects once the symlink points at a new pty.